When a partial resolve runs with smooth lighting using the resolve target as its scratch, whole mesh rectangles are resolved again, though only the mesh pixels inside them had their normals overwritten. Only those mesh pixels should be re-resolved, to avoid redoing pixels that are still correct.

Right now ResolveAndPostProcess appends every rectangle of Deferred_MeshRects to the redo list when Deferred_SmoothLightingOn is set and SmoothLightingScratchTarget shares ResolveTarget's target. Deferred_ResolveIn then draws a full-screen quad clipped to all of those rectangles. Every pixel in a mesh's rectangle is resolved again, including background pixels whose normals were never replaced. The rectangles are only a coarse bound for the pixels the scratch pass actually wrote.

I will give Deferred_ResolveIn a second list, meshPixels, and update its declaration and comment here. After the quad over the rects, when meshPixels is non-null with a count above zero, it sets the depth state to (1, 0) and calls Deferred_DrawBehindMeshesIn. That draw repeats the scratch pass's depth test inside the same rectangles, so only mesh pixels are resolved. This happens only in the full-with-rects branch. Deferred_Resolve passes nullptr for both lists. The caller passes &Deferred_MeshRects or nullptr and no longer touches redo. I still need to check whether the depth state has to be restored afterwards. A test should pin down that background pixels inside a mesh rectangle are left untouched while the mesh pixels are resolved again.